Today the service's control console always uses its built-in user, password and listening address. The application server also listens on every interface. Operators need to set these from corvane.xml: the console's user, password (enciphered the same way as connString) and address, and the application server's address. When they are absent, behaviour should stay as it is now: user Owner, all addresses.

TServiceConfig already reads the appServer port and control port from the aplicacion section, but nothing reads a listening address or console credentials. So StartServing hands the console whatever defaults TConsoleSettings carries, and masComun is given only a Port. I'll add two readers. One returns the appServer addr attribute, falling back to "0.0.0.0" when it is empty. The other takes the caller's current settings as a default and overrides only the fields present in a consola element: usuario and direccion from attributes, and the password from the node text run through Decipher, as connString is. This keeps an absent or blank field from wiping what the console already has. A bad cipher text raises the configuration error.

StartServing should apply the console settings only while the console is not yet listening, and should set masComun->Addr before the port. The key-masking list should also treat consola as secret. Tests should pin the defaults (Owner, 0.0.0.0, the built-in password) and the configured values. They should also show that the old login is refused and that a 127.0.0.1 bind refuses 127.0.0.2.